Applying one template to many pictures at once, with the results written into an output directory, is wanted. The numeric settings taken from a parameter set must not depend on earlier parameters or earlier runs: an absent or unreadable number should come out as zero every time, so each picture in a batch gets predictable settings.

Today TakeSettings shares a single std::int32_t v across brightness, color, fade and mode, and writes each option only when GetByIndex finds the parameter. If GetInt leaves v untouched, which I would still need to confirm, one option can inherit the value read for the one before it. A missing parameter also leaves whatever the options field already held. With one picture per run that rarely shows. Batch apply probably fills an ApplyOptions per picture, or reuses one, so values that depend on what came before become a real risk.

I am putting the four index/field pairs in a small local table and looping over it, with v reset to 0 inside the loop and always stored. Four separate fixes would repeat the same pattern and could drift apart again. The template path can go straight into options->templatePath through GetText, and it is still set only when the parameter exists. Tests should check that a missing parameter gives 0, and that an unreadable one does not take on its neighbour's value.